Calibrating the whole range of writes is slow. After every single write, the button caption is updated and the event loop is pumped, and that costs about as much as refining the write itself. Progress should still be shown, but at a limited rate, so the run finishes faster. The data file must still be checked at every write.

Today the progress callback passed to DataFileWholeRange sets CalibAllButton's text and calls QApplication::processEvents on every write. For long files this UI work costs about as much as the refinement it reports on. I want a small pacer that answers whether a report is due, using a steady clock. The first call is always due. After that, a report is due only once a full interval has passed since the last due report, not since the last call, so frequent polling can't keep postponing it. The validity check on the file stays outside the pacer and runs every write. I'll make the clock injectable so the pacing can be tested without sleeping.

The test should step a fake clock through readings like 0, 10, 49, 50, 99, 100 and 449 with a 50 ms interval. It should confirm that reports fall exactly at the boundary (50 and 100 are due, 49 and 99 are not). It should confirm that after a long gap (400) the next interval is measured from 400, so 449 is not due. It should also confirm that a repeated reading right after a due report (1000 then 1000 again) is not due.